Checking whether a phrase already stands in a line list means scanning every line, which is slow for large memory files, and every caller writes its own loop. The line list should answer "is this text present from line N on" quickly and consistently.

Today the memory stage carries its own holdsFromLineOne helper, which walks lines 1 through count() - 1 and compares each with the phrase. That is linear per reply, and each call to line(i) may have to locate the slot through the Fenwick tree when there are free slots. I want LineList to own this query as holds(text, first). It keeps a lazily built multimap from string hash to slot, which add and remove maintain. compact, clear and assign drop it, because they renumber or replace slots. A matching slot is turned back into a line number through the tree prefix sum, so the `first` bound is respected even while free slots exist. The memory stage then just calls holds(phrase, 1).

The test should pin down holds against a plain vector inside the existing randomised add/remove test. It should pick texts that are present and texts that are absent ("none"), and a `first` anywhere from 0 up to size(). That covers the empty tail, duplicates before and after `first`, and hash upkeep across removals and compaction.